The test helper headers each carry their own copy of the "run the event loop until a condition holds" wait. The copies use different default timeouts, different timers and different processEvents slices. Tests should share a single wait helper, so that fixes and tuning happen in one place and suites don't drift apart.

Right now this playback helper header defines WaitUntil with a 10000 ms default. It uses a QElapsedTimer, checks whether elapsed() is greater than the timeout, and calls QCoreApplication::processEvents in 5 ms slices. The GUI helper header has its own WaitUntil with a 5000 ms default, a QDeadlineTimer and 20 ms slices, and the workbench WaitFor repeats that body a third time. Any test that pulls in two of these headers risks a redefinition clash, and the behaviour differs by suite for no real reason.

I'll move the wait into a shared support/EventWaits.h and include it here and in the GUI header. The workbench header can then keep WaitFor as a thin forward to WaitUntil rather than be renamed. That avoids touching every caller. The playback suite only needs QCoreApplication, so the shared version should rely on QCoreApplication::processEvents rather than QApplication. Callers that counted on the 10-second default here probably need a look, in case the shared default is shorter. A test should check that the wait returns true once the predicate flips during event processing, and false after the timeout.